When two copies of Wyndlor are installed side by side, for instance a distribution package under /usr and a trial build under /opt, the trial copy can read the packaged copy's Wyndlor.FMT and Wyndlor.default.INI instead of its own. The program asks the system data folders before it looks in its own installation prefix, so whatever sits in the system share folder wins. Each installation should read the report format and default settings that ship with it. The lookup should also be available to other code that needs a file shipped with the program.

Today a file-local helper, ShippedFile, locates the files shipped with the program. It first checks beside the executable. Next it asks QStandardPaths for wyndlor/NAME in the generic data locations. Only after that does it try EXE/../share/wyndlor/NAME. If nothing exists, it returns the path beside the executable, so any error message names the file that is missing. The ordering causes the problem. A copy installed under /opt/bin falls through the beside check and then hits /usr/share/wyndlor from the system data path before it ever looks at its own /opt/share. A package and a trial therefore silently share one format file.

The fix is to swap the last two probes. The check beside the executable stays first, because it covers build trees and portable folders. Then comes the program's own prefix, resolved with QDir::cleanPath so the result carries no "/.." segment. The system data folders come last. I am keeping the fallback to the name beside the executable. I am also moving the helper out of the anonymous namespace as LocateDataFile, declared in the header with a comment that describes the search order, so that other code can find shipped files the same way. DefaultFormatFileName and DefaultSettingsFileName become thin calls to it. I considered setting environment variables so that QStandardPaths would prefer the prefix, but that is fragile and affects the whole process. A plain ordering change is simpler.

One edge case is an executable started through a symlink. That depends on what ExeFolder returns and still needs a look. A test should place a file under a temporary PREFIX/share/wyndlor and check that it wins over the same name in the generic data location. It should also check that a file beside the executable still wins over both, and that with no file anywhere the result is the absolute path beside the executable.